The shared text header has built up constants that nothing reads anymore. Examples are the hidden "Open"/"Close" selector items, the "Static" initial power value, the About caption, the help file name, the version-resource strings, and the document-template names and extension. Meanwhile the status bar spells out its own "CAP", "NUM" and "SCRL" instead of using the header's indicator texts. I want the header to hold only text the application actually shows, with each remaining group labelled by where it appears, so it stays trustworthy as the single place for user-visible wording.

Right now the text header declares kManualItems, kPowerValueInitial, kAboutCaption, kHelpFile, kFileDescription, kProductName, kNewListName, kFileExtension, kFileTypeId and kFileTypeName next to the strings the UI really uses. The indicator constants kIndicatorCaps, kIndicatorNum and kIndicatorScroll exist, but MainWindow::createStatusBar loops over literal "CAP", "NUM", "SCRL" and builds each label with QString::fromLatin1. The result is that the header looks authoritative while the status bar actually gets its text from somewhere else, and a reader can't tell which entries matter.

My plan is to delete the unused constants rather than wire them up. They probably belong to a shell the program no longer has, such as a help file, a version resource and a document template, so inventing uses for them would only add behaviour nobody asked for. Before deleting each one I need to grep the whole project to confirm it has no reader; anything still referenced stays.

The indicators go the other way: createStatusBar should iterate the three string_view constants and convert them with the shared qs helper. That means MainWindow has to see that helper. Since ReportRenderer also carries a private qs, I'll probably move it into a common QtText header so both files use one definition. I'll also put short comments above the indicator and file-filter groups so the surviving entries say where they appear; kFileFilterName stays.

A test should pin down that the status bar's permanent panes still read exactly CAP, NUM, SCRL in that order and start disabled. A build of the whole tree will show whether any removed constant still had a caller.